When a company database holds a key value beyond the range the program can carry, opening the connection does not refuse it with its own message. Start-up should catch this before anything is written into the file, tell the user plainly which key is out of range, and stop. Otherwise it may go on to work on data it cannot handle.

Today AbrirConexion resets the main connection and opens the new one. It runs upgradeSchema, and on any failure it throws a plain ConnectionError built from the error text and the FallaDatos. Nothing tells an out-of-range key apart from any other failure. The schema installer is gaining key guards and a check that refuses such a file before writing to it. It reports the offending row through a new optional out-parameter on upgradeSchema, so the connection code has to pass that parameter and act on it.

I'll make a KeyOutOfRangeError that derives from ConnectionError, so existing catch sites still work. It carries the found row, so start-up can show mensajeClaveFueraDeRango and end. Its what() and its failure both hold those same words, with kind Other. When outOfRange is set I throw this instead of the generic error. Otherwise the path stays as it is, and mainConnection is assigned only on success. A test should open a file holding an out-of-range key, expect KeyOutOfRangeError with the row, and confirm the file is left unchanged.